Several enemy test files each carry their own near-identical helper that walks a role's enemy shot layer and collects the children of one bullet type: eggs, tapered beams, purple bolts. The copies differ only in the type they filter on. That duplication makes the tests noisier and means any change to how shots are found must be made in many places. The test world should offer one shared, type-generic way to list a role's enemy shots of a given kind, and every test should use it.

Today this egg-ship test file defines a local eggs(w, r) in its anonymous namespace. It starts at w.layer(r, GameController::ENEMY_SHOT_LAYER)->firstKezChild(), follows nextKezSibling, dynamic_casts each child to Egg and pushes matches into a vector. The zorblet, boss zorblet, raygun, sphere ship and mother zorblet tests each repeat that loop, changing only the cast target. The burst-timing test calls it for the server only, and the muzzle test calls it for the server and then the client.

I'll put a templated inLayer<T>(role) on EnemyWorld that runs the same walk and returns std::vector<T*>. Then each call site becomes w.inLayer<Egg>(w.server()) and the local helpers go away. I don't want a version that takes a layer argument: every copy reads ENEMY_SHOT_LAYER, and adding the argument would just clutter each call. In BossSphereShipBeams I'll leave the one BulletZigZag count loop alone. It only counts, so it doesn't need a vector. Once eggs is gone here, the anonymous namespace keeps eggShip and a stray blank line. That is harmless.

Order matters. The tests compare s[i] to c[i] by objectUID, and the mother zorblet test checks bolt headings by index. So inLayer has to keep the sibling order, as the old loop did. It must also return an empty vector when nothing matches, because the sphere-ship and zorblet-death checks use empty() and size() == 0. No new test is needed. The existing assertions on counts, UIDs and positions should pass unchanged, and that confirms the shared helper behaves exactly like the copies it replaces.